The fuzz target for sound identification checks that identification is sound and that the whole-buffer PCM and MS ADPCM decoders give exactly the samples in the data. It never runs the decoder the factory builds for an identified file, which is the one playback uses and which reads its input from a stream a chunk at a time. Bugs in chunked reading, block boundaries, end-of-data padding, position tracking or seeking go untested. I want fuzzing to drive that streaming decoder on every identified input, confirm its output matches the whole-data decoding, and catch hangs.

Today `LLVMFuzzerTestOneInput` identifies the bytes with `TMediaInfoExtractor`, runs `CheckInfo` on the result, and then calls `DecodeIdentified`. That last step decodes the identified data span all at once. None of this touches `CreateDecoder` or the `TWavConverter` it returns. So the `Open`/`Fill`/`Seek` path, which handles partial reads, block splitting, the switch to padding after the data ends, and the `Position` bookkeeping, gets no fuzz coverage. I will add a second pass after `DecodeIdentified`. It writes the input into a `TMemoryStream`, builds the decoder with the same name and info, and pulls output from it in fixed 4096-byte requests.

For an oracle, I could just check that nothing crashes, but that misses wrong samples. The whole-data decoders are already checked against the input, so I compare the stream against them. For MS ADPCM, I read the format with `ReadAdpcmFormat` wrapped in `Check`, since identification promises the format is decodable. I decode the blocks with `DecodeAdpcmBlocks` and lay the samples out as little-endian bytes. For 8- and 16-bit PCM, the expected output is the data itself, cut to whole blocks of `BlockAlign`. The data may end in a partial frame that the decoder should not emit. Float and other bit depths are converted by the decoder, and I have no independent reference for them. For those I skip the comparison but still run the loop and the invariants.

The loop has to respect how `Fill` reports its result. Each call must leave at least the requested amount in `Output`, and `Position` must never go backwards. While `Fill` returns true, I consume exactly the chunk. On the final call I take everything in `Output`, because a failed ADPCM block can leave more than was asked for. After the data runs out, the decoder may pad. I accept zeros, which are silence for 16-bit output and also what a failed block leaves, or the format's silence byte, which is 128 for 8-bit output. I still need to confirm that the `SilenceByte` helper I plan to use is reachable from this file, or else add it.

I cap total output at about 4 MB. Even though `DataSize` lies inside the input, a decoder bug that keeps returning true would otherwise hang the fuzzer instead of failing. I only compare when the loop ended because `Fill` returned false. If the cap stopped it, the output is a truncated prefix and the length check would be meaningless.

The factory can return null for compressed kinds whose maker is not registered, and `Open` can refuse. In both cases I return quietly, because neither is an error of identification. I slice the data by `DataOffset` and `DataSize` only after those checks. `CheckInfo` has already confirmed the range lies inside the file. The header comment of the fuzz file also needs a line saying the streamed decoding is checked too.

Finally, I seek to half of `info.Duration` and call `Fill` once more. The check is only that the call returns at least a chunk of output. I don't compare content after a seek, because the ADPCM block alignment makes the exact expected bytes awkward to derive. What the test pins down is this: streamed output equals the whole-data decoding followed only by padding, position only grows, every fill honours the requested length, and a mid-stream seek still decodes.